Widgets such as the tile-set panel quietly load their pictures from a global archive. The media source a widget reads from should be visible at its construction. This makes the dependency explicit and lets tests or other screens supply media without relying on a hidden global.

Today TileSetPanel builds its Button base from only geometry, frame range, the picture and mask ids and a null click action and press predicate, so the base class probably reaches for gArchive itself. The cells_ member is given gArchive directly. Every panel and button in the app works the same way, so the dependency on the global is spread and implicit. Button (and SlideImage, LinearSlideImage) now take the media source as the first constructor argument. Each derived widget has to pass it through. I use appMedia() rather than gArchive so that all call sites go through one accessor. The accessor probably lives in app/Globals.h, since a few scores buttons gain that include.

For TileSetPanel, I pass appMedia() both to Button and to cells_, so the base and the member read from the same source. Every other subclass and direct construction changes the same way, including test helpers like CountingButton. A test should confirm that a button built this way still loads its picture and mask and hit-tests as before.